When a trial looks for a kept fill it can reuse, it checks every kept slot for its starter by reading the strip length stored inside each fill record. Those records are heavy, holding vectors and scores, so this check touches far more data than the one length it needs. The strip lengths should be checked on their own. Which fills get reused or replaced, and the results, must not change.

Today each Vyplneni carries its own delka. vyplneniUkolu(u, cesta) hands back a reference to one slot. spust loops over the kCest slots and calls platne on each, and platne starts by comparing v.delka with beh.f.volne[u.a]. zkouska does a similar scan to pick the slot to overwrite: it takes the one with the same length, or else the one with the oldest log. It writes delka only at the end, together with log, s1 and s2. So every length check reaches into a large struct. I will keep the lengths in a parallel vector delky, indexed like vyplneni. vyplneniUkolu becomes a const function that returns the index of the trial's first slot, and callers walk from there. The length test moves out of platne into spust, so platne only checks whether the kept fill is still valid.

In zkouska I record the length as soon as the slot is chosen rather than at the end. I still need to check that nothing can leave the trial between those two points. zacni must size delky along with vyplneni and fill it with -1 for empty slots. When pamet is off, both vectors stay empty. A test should pin down three things: a kept fill is reused only for the same strip length, the oldest slot is the one replaced when no length matches, and results are the same as before.